Exported G-code puts Z 0 at the point where the job starts. Every job starts at safe height above the material, so another controller, or a later import, treats the start height as the surface and cuts at the wrong depth. Z 0 should be the material surface, with the start corner as the XY origin.

Today GcodeWriter starts its tracked position at zero on all three axes. Every position it writes is therefore relative to where the job begins, and the header says so: origin X0 Y0 Z0 is where the job starts. Our jobs begin `safeHeight` above the material, though, so a plunge that reaches the surface comes out as a negative Z equal to the safe height. A controller zeroed on the surface would read that as a cut below it. I keep X and Y at the start corner. The constructor will seed `z_` with the safe height converted to steps, negated because the internal Z runs down, using MmToSteps for the conversion. The writer's own absolute arithmetic then puts the surface at Z 0 without any offset step at output time. The header comment and the header line change to match.

Tests need updating. The round trip has to tell ReadGcode that the program starts at {0, 0, -safe}. The writer test sets safeHeight to 2 at 0.01 mm per step, so a plunge of 250 steps lands at Z-0.5, and the return move ends at Z2, back at safe height. I should also check that importing our own output uses the same start offset, probably in GcodeImport. While there, the import log should treat a tool change before the first move as the starting tool, not as a change after move 0.